Closing a designer window overwrites the saved recent-files list with whatever that window held in memory. When two designers are open, closing the older one wipes out the newer list the other one wrote, and a designer with no file still writes its stale list. Closing should record only the closing designer's own file and leave other designers' newer entries alone.

Today `FormClose` calls `recentFiles_.Write()` without condition, so the closing window's copy of the list replaces the settings file. That copy may be out of date. If designer 0 saved x and designer 1 later saved y, closing 0 last puts its old list back. And a window that has started a new, unnamed project still writes its list. My plan is to record only the window's own file, and only when it has one. I will move the "is named" test from `Tallenna1Click` into a `HasFile()` helper: for a single modem, the name is not "default.ssf"; otherwise `fileNamed_` is set. `FormClose` then calls `RecordAndWrite(FileName())` under that test. Whether `RecordAndWrite` leaves the stored order alone when the file is already the latest still needs a look. `AskSaveChanges` saves under a chosen name but never sets `fileNamed_`, so I will set it there too. Otherwise a file saved that way would not count as the window's own.

The test opens two designers and saves x and y. It then makes the second one unnamed with `Uusi1Click` and closes both. After that it checks that Latest is y, File1 is x and File2 is empty.